The journal and guard code still has a number of free functions whose names start with a capital letter: ProtokollVergleichen, GleicheDateiText, UeberschneidungText, DateiEintragen, NichtEingetragenText, Anmeldename, ProtokollEintragFuer, NachrichtAuszugLesen, Fingerabdruck, UeberweisungsSchluessel, AnzahlText and DatensaetzeText. Most of the surrounding code names functions in lower camel case, such as zeitText, steuerzeichenMaskieren and mitVorsatz. The mix makes calls harder to read and makes it easy to confuse a function with a type. These functions should follow the lower camel case convention everywhere they are declared and called. Behaviour and output text must stay exactly the same.

The command-line side of the journal calls its helper functions by names that begin with capitals. Examples are NachrichtAuszugLesen in dateiAuskunft and protokollWacheLassen, ProtokollVergleichen, GleicheDateiText and UeberschneidungText in the guard, DateiEintragen and NichtEingetragenText in protokollEintragen, and AnzahlText and DatensaetzeText in tabelleAusgeben and herkunft. In this code, names like ProtokollEintrag, WachBefund, NachrichtAuszug and DateiProtokoll are types, and locally defined functions such as zeitText, herkunft and mitVorsatz start lower case. A reader who sees GleicheDateiText(*befund.gleich) can take it for a constructor at first glance. Nothing is broken, but the convention is inconsistent, and that is the whole motivation.

I rename each function so that only its first letter changes to lower case. I keep the German word stems so that greps and anyone familiar with the code still find them. One alternative would be a deprecated alias or a thin wrapper under the old name. For an internal API with a handful of callers that only adds noise, so I rename in place and update every caller in the same step.

Fingerabdruck needs care, because it collides with a field. ProtokollEintrag has a member called fingerabdruck, and the benchmark assigns e.fingerabdruck = Fingerabdruck(e.schluessel). After the rename the line reads e.fingerabdruck = fingerabdruck(e.schluessel). That is fine because the member is reached through e, and the free function resolves at namespace scope. I should still check that no member function of a class with a fingerabdruck field calls the free function without qualification. There the member would hide it, and the build would fail rather than silently change behaviour. The same concern applies to anmeldename against any member or local named that way, so a full rebuild is needed.

Everything else has to move together: the header declarations, which keep their doc comments and default arguments (jetzt in dateiEintragen, liste = nullptr in ueberschneidungText); the definitions in the guard source, including the internal call from protokollEintragFuer to nachrichtAuszugLesen and anmeldename; the benchmark, which builds keys with ueberweisungsSchluessel and compares with protokollVergleichen; and the window-side guard and any unit tests. AnzahlText, DatensaetzeText, NachrichtAuszugLesen, Fingerabdruck and UeberweisungsSchluessel are probably declared in another header that also needs the edit. I grep for each old capitalised name over the whole tree afterwards so that no stale call is left.

The format strings are untouched. The text "Diese Überweisungen wurden bereits %1 als %2 erstellt (%3, %4).", the herkunft template and the table columns stay exactly as they are. Only the identifiers change, so the output is the same byte for byte.

For testing, compiling is the main check, since a missed caller fails to compile. The existing tests of the guard and the journal should pass unchanged apart from the names they call. They should keep asserting the exact texts from gleicheDateiText and ueberschneidungText, the skip-unless-erneut behaviour of protokollWacheLassen, and the warning from nichtEingetragenText when dateiEintragen throws VeldraFehler. The benchmark should still find exactly one partial overlap with kJeDatei records.